The tests for the file-import window are split across two cases, and each builds its own window fixture: one for the preview, the import and Annulla, another for choosing an Access table and a contact's address. The second case repeats setup that the first has already done. I want these checks folded into a single test that shares one fixture, with nothing lost from what they verify. The behaviour covered stays the same, and the suite should be leaner. A short comment should say what the combined test covers, so a reader still knows what it exercises.

The suite for frmIMPORTAFILE has two TEST cases. The first builds a test::WindowFixture with 3 and points programDir at the built data directory. It checks that the preview shows rows as stored, that the import summarises, and that Annulla changes nothing. By the end archiveCount is 5, cmdImporta is enabled and cmdAnnulla is disabled. The second case builds a fresh WindowFixture with 0 and a window called w. It loads nwind.mdb and checks the table combo: 9 entries, "Order Details (2155 righe)" first, "Customers (91 righe)" selected, the Jet 3 format label and City mapped to CITTA. It then switches to Shippers, loads a CSV to see the combo disabled and emptied, and finally builds a contact window with a custom source loader.

The second fixture is the redundancy. Each WindowFixture probably sets up a whole application state, and nothing in the Access and contact checks needs its own. So I move the second case's body into the end of the first and reuse f. Its windows are built from f.ctx(), which works just as well on the first fixture. I could keep two cases and share the fixture through a gtest fixture class. But the fixture is per-test anyway, so that would not save the setup, and simply continuing the first test is the smaller step.

The local named w has to change. The first test probably already uses that name or something close, and a neutral name would blur which window each assertion is about. I call it access, to match the existing cancelled and contact names. Every use of w in the moved body changes with it: the cboTabella checks, the setCurrentIndex to findData("Shippers"), the lblFormato and GRIDanteprima checks, and the CSV reload. The contact window's name already stands apart. I add a comment above the TEST saying it covers the preview, the import and Annulla, plus Access tables and a contact's addresses. A short comment also marks where the Access part begins.

The main edge case is state carried over. The second case used to start from a fixture built with 0, and now it runs after an import that leaves archiveCount at 5 and programDir set. The Access assertions look only at the table list, the format label, the field mapping and the preview row count, so they should not depend on the archive. I still need to check the contact section further down. If it asserts on archiveCount or on what is stored after an import, those expectations now start from 5, not from an empty archive, and would need adjusting. Either way, the expected table counts and labels have to stay exactly as they are.

The combined test should pin down everything both cases checked before. That covers the preview, the import and Annulla as before, then the nine-table list with Customers preselected and City mapped. It covers the Shippers switch to a three-row preview and the disabled, empty combo for a CSV. Last come the contact-address choice and the user's override. Nothing is dropped; it simply runs under one fixture.